The client starts without any of the car status tab windows. The form-creation step knows the output forms but nothing registered for the workflow status tabs, so those list windows never appear in the main window. Each status tab should be created at startup and added to the main window as a list window whose caption is that tab's text, so users can reach the workflow lists again.

Right now main only registers the output forms, such as frmFRList, by instance name through RegisterFormFactory. Nothing is registered for the status tabs, so when run.createForms() walks the form order those names probably resolve to nothing. The tab set already exists as CarTabFactories(), where each entry has an instanceName and a create function returning a TfrmChildCarData. I plan to register one factory per entry under that instance name. Each factory builds the window and hands it to the main window's AddListWindow, which presumably sets the caption from the tab text. Keeping the tab list in the workflow code, rather than hardcoding names in main, means adding a tab needs no edit here.

The factory needs the main window, which doesn't exist at registration time. So I capture the ClientRun by reference and ask run.mainWindow() when the factory is called. This only works if the form order creates the main window before the tabs, and that still needs a look. If mainWindow() returns null, the window is still created and returned, just not attached. Capturing run by reference is fine because run outlives createForms. The registration has to happen after run is constructed and before login and createForms.

A test should check that every tab is registered under its name, that each ends up as a list window of the main window with the right caption, and that a missing main window causes no crash.